On the advancement page, the button bar that leads on to the other sheet pages behaves the same for every hero. A hero without astral energy gets an active "Zauber" button even though they have no spells. Wanted: "Zauber" is only usable when the hero has astral energy, and it turns on as soon as AE is raised. Also, none of these buttons should be usable when no later-version pages are available to open.

The page's bar buttons, such as "zauber" and "talente", should probably hand the navigation request to whatever page opener TSheetPage has registered, with the requested page, for example TSheetPage::Page::Spells, rather than each page knowing its targets. Whether a button is usable then depends on two things. First, an opener must be registered at all; if it is cleared, every bar button has to go inactive the next time the page refreshes. Second, for "zauber", the hero's ae must be above zero. The enabled state therefore has to be recomputed whenever the document changes, through doc().edit, and on page.refresh(). Setting it only at construction would miss a later AE change. I still need to check that the edit path triggers that refresh.

The test should install an opener that records requested pages. With AE 0 it checks that "zauber" is disabled and "talente" is enabled. After setting ae to 5 it checks that "zauber" becomes enabled and that clicking it requests exactly Spells. Then it clears the opener, so later tests are unaffected, refreshes, and checks that "talente" is disabled.